A chart's made-up day of prices can only be produced from inside chart drawing, so other code and tests cannot get the same series from a last price and a seed. Make it callable directly. It should stay reproducible per seed and still give usable values for a non-finite price.

Today `DaySeries` falls back to generating prices when it has fewer than two real ones. It picks the last price: the given price, otherwise the last real value, otherwise 1650.0. It clamps that to ±`PRICE_LIMIT` and derives a volatility of max(|last|·0.0012, 0.05). It then seeds an `mt19937` with `spec.seed` and walks backwards over `GENERATED_POINTS` slots, adding `Jitter` times the volatility. All of that is private to the drawing file. A NaN price also slips through clamp and max, so the whole day comes out NaN. I will lift the generator into a declared function that takes the last price, a seed and a point count. The 97-point constant moves to the header next to the other chart constants so callers can rely on it. `DaySeries` then only picks the last price and delegates.

I want existing charts to stay byte-identical. So the engine, the seed, the order of draws and the volatility formula stay exactly as they are; only the loop index becomes unsigned. New edge cases come with taking the count as a parameter. A count below 1 returns an empty vector. A count of 1 returns just the clamped last price. A non-finite price becomes 0.0. Tests should pin down several things. The series length equals the count. The final value equals the clamped last price. The same seed gives the same series and a different seed usually does not. Zero or negative counts give an empty result. NaN or infinity yields all-finite values within ±`PRICE_LIMIT`.